A study link opened in the browser should log the person in with the link's login and version. The person should not retype them. A version the database lacks should end the visit. Browser demonstrations all run on the server's computer, so each needs its own computer name in the generated login instead of the server's.

This file holds the visit's program-wide settings as file-scope variables with setters, such as the calculator command, the starters and the counted wait scale. Nothing here yet carries a login and version handed in from outside. Nothing carries a computer name that overrides the machine's own either. So the login form can't prefill itself, and generatedLogin always uses os::computerName(). I'll add two more settings in the same style: a given login and version, and a demonstration computer name. Each gets a setter that moves its string in and a getter that returns a const reference. An empty value means "not given", which keeps the desktop behaviour unchanged.

The users live elsewhere. frmLogin::Activate fills the boxes, locks them and calls Start once, tracked by startedGiven_. Start ends the experiment on an unknown given version. generatedLogin falls back to the computer name when the override is empty. Tests should pin down that an empty given login leaves the form manual and that a set demonstration name replaces the computer field.